Today the downloader hashes every file it fetches with MD5 only. For signed updates, the signed manifest gives each packed file's SHA-256, and that check is stronger than the list's MD5 and should replace it. The engine that hashes files as they arrive needs to produce a SHA-256 digest when the update is signed, so packed files can be checked against their signed digest without a second pass over the bytes.

DigestWorker currently runs its own thread. It reads each file back from its target as far as it has been written, feeds the bytes into a filelist::TMD5, and reports the raw MD5 through the Finished callback along with a readError. The choice of digest is hard-wired. Since FetchOptions will carry a digest selection (Md5 or Sha256, declared beside FetchJob), I'll have the worker take that FileDigest kind in its constructor and keep it as a const member. A worker then computes exactly one kind for all its files, which fits the workflow setting the option once when trusted keys are loaded.

I'm widening the Finished callback with an optional trust::Sha256Digest next to the QByteArray md5. Only the one the worker computes is filled; on a read error both stay empty. That keeps the existing MD5 consumers close to unchanged. The alternative would be a single QByteArray for both, but that would blur which algorithm produced the bytes, and a typed optional makes comparing against the signed digest direct. Each per-file entry holds an optional hasher of each kind, chosen in begin(). Everything that constructs a DigestWorker or implements Finished has to be updated, and FetchOutcome gains a matching sha256 field.

Tests should pin down that a Sha256 worker reports the SHA-256 of the bytes written with md5 empty, that an Md5 worker's behaviour is unchanged, and that a read error leaves both empty.